The mock service rejects every API call that lacks a valid ROA signature, so the command-line tool's account login cannot be exercised against it. A login is made before the caller has any keys, so it can never be signed. The service should answer both login endpoints, POST /api/v1/user/login (service login) and POST /api/v1/users/login (proxy login), without requiring a signature. Any key pair a login issues should then be accepted for signed calls. This lets end-to-end tests cover logging in and then using the new credentials.

Today HandleLocked matches the request against a static table of Route entries (method, name, path pattern, handler). It then applies any fault or delay configured for the route and calls VerifyRoaSignature with settings_.auth. A failure there becomes an error reply, so every route requires a signature. The login endpoints are not in the table at all. Even if they were, the signature check would refuse them, because the client has no keys yet.

I will mark each route with an unsigned_call flag, false by default so existing entries stay as they are. For flagged routes, HandleLocked uses an empty Caller instead of verifying, and fault and delay handling still runs before that point. I could special-case route names inside the verification step, but a flag on the route keeps the decision next to the path it applies to. The real login logic belongs to a LoginDesk built from the new LoginSettings. That desk is declared after settings_ so it can bind to settings_.login. The two endpoints differ only in which desk operation they call, so one member template parameterised on the operation replaces two near-identical handlers. When the desk's answer carries an issued key pair, I insert_or_assign it into settings_.auth.keys. A repeated login under the same key id then replaces the old secret instead of failing. The desk's status and body pass through unchanged, so rejected logins reach the client as the desk words them.

The test harness needs standard input for the tool's prompts, so Run gains an optional input that is written to a file, with /dev/null kept as the default. Tests should check three things. A login through the CLI succeeds and a later signed call with the issued keys is accepted. Bad credentials return the desk's error. Other routes still reject unsigned requests.